Today a game starts even when the picture package or the world package is missing. The player then gets a game that shows nothing or has nowhere to be, instead of a clear refusal. Only a package that is present but damaged stops a game. A missing pictures or world package should also stop a game, with a message that names the file and says it is missing rather than damaged. Missing music or sound should still be tolerated.

OpenAll tries each of kGamePackages in turn. When one fails, it keeps the first error in firstError. It records m_damage only if no damage is set yet and the .pdb file exists in the context folder. So any absent package is silently allowed. That is right for music and sound, but wrong for BrimvaleRes and Brimvale, without which play makes no sense. I'll mark those two as required in a static list. A failure then counts as damage when the file exists or the package is required. If the file is absent, I'll set the damage's what to a fixed text, kMissingPackage ("not found"), so the reason reads as missing. Because it is a single pointer constant, DamagedPackageMessage can compare against it and say "missing" instead of "damaged", keeping the same message shape. The header comments on OpenAll, Damage and the message function need updating to match.

A test should remove each package in turn and check four things. OpenAll still returns false. Damage fails only for Res and the world. Its message is the path followed by ": not found". The full message reads "a package is missing."